An install marker written by a version that predates the shortcut record has no "shortcuts" key. The setup program reads that the same as "wrote no shortcuts". If such an install's desktop or menu folder has since become another account's link, an update or removal skips the entry behind it without a word. The user is never told that a shortcut of ours was left there. An older marker should instead count as "could be in any slot". Then removal names the entry it cannot reach, and an update in between keeps it on record.

Today the Marker keeps its shortcut slots as a plain vector. write_marker_json emits the "shortcuts" key only when that vector is non-empty, and read_marker leaves it empty when the key is missing. As a result, "this marker records no shortcuts" and "this marker comes from before the key existed" produce the same bytes. In prepare, recorded_before then answers false for every slot of an older marker. The run treats the desktop and menu slots as never written by us. When the folder of such a slot is now a link owned by another account, the entry behind it goes unreported, and the new marker does not carry it forward.

I need the record to say three things: none, these slots, or unknown. The clean way is to make Marker::shortcuts an optional vector. Its default stays an empty vector, so markers built in code still mean "none". Writing then has to emit the key whenever the value is present, even as an empty list, because only a missing key should mean unknown. Reading starts from nullopt and fills the value in only when the key is there. recorded_before returns true for every slot when the value is nullopt.

I considered an alternative: on a missing key, probe each slot's folder for an entry that looks like ours. I rejected it. The folder may be exactly the one we must not go through, so probing would either fail or reach too far. Treating unknown as "possibly recorded" reuses the path that already handles a recorded slot behind an unreachable link. In that path the update keeps the slot on record, and the removal reports it on standard error.

The change has wider effects on the marker format. Every marker written from now on whose shortcuts hold a value carries a "shortcuts" key, including the receipt written after removal. The golden-byte expectations in the record and transaction tests have to gain the empty list. The reader rules need a row that accepts an explicit empty list. The comment on Marker should describe the three states.

For a slot whose folder is still the user's, "possibly recorded" should change nothing visible. The removal finds and deletes its entry silently, exactly as it does for a recorded one. Markers that predate the key already exist on disk. The only sensible reading for them is "any slot", so nothing silently treats them as "none".

The test for the other-account link should run three cases. The first is a recorded entry with an update in between. The second is an older marker removed at once. The third is an older marker with an update in between. To simulate the older marker, the test installs normally and then cuts the ",\"shortcuts\":[...]" span out of .kvr/install.json. In each case the folder is then moved aside and replaced by a symlink chowned to 65534. The update, when there is one, must print nothing and leave what is held unchanged. The removal must then print the single line naming Tarnwick.desktop as not removed because the link belongs to another account. The other slot's entry must go without a message.